The buffer-dialog test bench fakes automation. It sets an operation code around a handler through a test-support helper, so it never makes a real client's call. Tests built on it can pass even when the real method path is broken: the object lookup, argument passing and status reporting all go untested. The bench should let tests call methods by name on a client's version-11 object, the same way an automation client does.

Today the `Automation(code, handler, async)` helper fills a `testsupport::AutomationCall` with the code and the async flag. It then runs the handler under `testsupport::RunAsAutomation` against the application state. The test chooses what code runs and sets the operation code by hand. Nothing goes through the object interface, so no argument comes back and no client-visible status is checked. The other benches are moving to `automation::testing::Client`. That class creates an object of the version's class and looks the method up by name in `automation::Interface`, invoking it with real `Value` arguments. It also offers `Status()` and `End()`. I want this bench to use the same route.

I'll hold a `std::unique_ptr<automation::testing::Client>` and rebuild it each time the app is started, after the observers and trace are attached and the shown boxes are cleared. That way each client belongs to the application it was made for. I'll replace `Automation` with `Method(name, args)`, where `args` defaults to empty and is taken by value, and it forwards to `client->Call`. This needs `<memory>`, `<vector>` and the object bench header, and the old road header goes. Callers of `Automation` in this bench's tests still need updating to method names. Tests should show that a named method drives the dialog path and reports any failure through the client's status.